The test helper that records how a host's user-data request ends (`Reply`) hands `ZTUserManager::request` callbacks that point back at the helper itself. If the request answers after the test's `Reply` is gone, because the test ended or the helper moved, the callback writes into dead memory. What was heard has to stay valid for as long as the callbacks can still run. Tests that read `user`, `error` and `answers` should keep working unchanged.

`Reply::request` passes two lambdas that capture `this`. One assigns `user` and the other assigns `error`, and each bumps `answers`. The SDK keeps these callbacks and may run them later, possibly after the test has returned and its `Reply` on the stack is destroyed. A late answer then writes through a dangling pointer. The same pattern sits in the other recorders (`Outcome`, `UserReply`, `Reports`, `Asker`, `Progress`), so I am fixing them all the same way. Waiting on the callbacks in each destructor is not an option: I can't wait on an answer that may never arrive, and copying or moving the struct would still leave `this` stale.

My plan is to move the three fields into a nested `Heard` held by a `std::shared_ptr`. Each lambda captures its own copy of that pointer, so the storage outlives the test for as long as the SDK holds the callbacks. To keep existing tests compiling, `Reply` gets reference members `user`, `error` and `answers` that alias into `heard`. One consequence is that `Reply` is no longer copy-assignable, and a copy would bind its references to the original's `heard`. I should check that no call site copies or assigns a `Reply`. A test should check that a request answered after its `Reply` is destroyed does no harm, and that normal reads through the aliases still see the result and the count in `answers`. `<memory>` needs including.